The simulator window does too much by itself. It opens the database, including the handling of legacy files and their imported copies. It runs the site and assessment queries and fills its own item models. It also decides how to show errors: some failures land in the message list, some in a message box, and a batch run writes to stderr. It should use the shared way of opening a database and the shared error reporting. Each tab should be its own self-contained page, while the grids and message list stay reachable as before. Unattended runs must never wait on a dialog.

Today `SimulatorWindow` builds every tab itself. A local `makeGrid` helper creates the `siteGrid`, `assessSiteGrid` and `pairsGrid` views. The window owns `siteModel_` and `pairsModel_`. It shares the site grid's selection model with the assessment split by hand. `openSiteList` and `showPairs` call `db_.query` with the engine's SQL strings, copy the results through `fillModel`, and resize the columns. `openConnection` asks `sqlitePathFor` which file to really open and prints the import note. It remembers that path in `sqlitePath_`, which exists only so the worker can be given the imported copy. Errors take three routes: `addMessage` for database errors, a `QMessageBox` in `showProblem`, and `fprintf(stderr)` when `batch_` is set.

I want each tab to be a page object. There will be a messages page that keeps and returns its lines. There will be a site list page that exposes its grid and the current plot, and signals when that plot changes. The assessment page is built on top of the site list page, so it can reuse its selection, and it exposes its two grids. The window keeps the public pointers `messageList`, `siteGrid`, `assessSiteGrid` and `pairsGrid`, filled from the pages, so code that finds the widgets by pointer or object name keeps working. The queries move behind the engine's simulator service. The window then asks for the selected sites and for the assessment pairs of a plot, and it no longer handles SQL text or raw `QSqlQuery` objects.

Opening the database goes through the shared app-level opener, which takes the feedback object. That opener decides about legacy import, so `sqlitePath_` can go. The worker gets `db_.path()` when the connection is open, and otherwise the configured name. Ordering needs care here. `WindowFeedback` delivers lines through queued calls, so any import note would arrive after a failure message added directly. I flush the posted meta-calls for `feedback_` before appending "database cannot be opened". That way the list reads in the order things happened. I catch `trb::Error` there and use its message.

All other failures go to the shared error reporter. That includes preprocessing in `onActivated`, refreshing the site list or the pairs, and `showProblem`. The catches widen to `std::exception`, because the service may throw more than `DbError`. The batch case moves into the reporter: when `switches_.auto_mode` is set, I switch it to batch mode, so no box ever waits for a click. The main window does the same on a "go" argument. I considered keeping the `batch_` branch inside `showProblem`. But then preprocessing errors would still need their own handling, and the two windows would disagree.

Some edge cases. `refreshPairs` must still do nothing while `assessment` is false, when no plot is current, or when the database is closed. A closed database must leave both pages cleared, because `openConnection` clears them before anything can fail. After a calculation, the first site row used to be made current by hand. Now `refreshSiteList(true)` asks the page for that, and `chooseDatabase` and activation pass false. `runButtonClicked` clears the assessment page and switches to the messages page rather than the raw list widget.

Tests should pin down several things. `messageLines` returns what `addMessage` and the worker wrote. In a failed open, the import note comes before the failure line. A batch start shows no modal box. Changing the current site row refreshes the pairs only once assessment is on. After a run, the first site becomes current. The worker receives the imported copy's path for a legacy file.